A mask keeps one list of spans for every row of the spectrum along dimension 0, and a large 3D spectrum has about a quarter of a million such rows. Each row is a full dynamic vector today, and any row that holds a span also costs a heap allocation. Yet nearly all rows hold no span or exactly one, as every row of a box does. Masks on big spectra therefore take much more memory than their content needs. I want the row storage to cost little and allocate nothing in the usual case. The fill, the queries and the sorted, non-overlapping span order must keep working unchanged.

Right now AppMask::rows is a vector of std::vector<AppMaskSpan>. Each element costs the vector's three pointers, and every non-empty row adds a separate allocation. Rows are mostly empty or hold a single span, so nearly all of that is overhead. I'll replace the element type with a small row class. It keeps one span inline, holds a heap array only once there are two or more, and records which state it is in by itself. The class is a unique_ptr plus a span, 16 bytes in all. I'll mark "empty" with first > last in the inline span. In the array state I'll reuse one_.first as the count, and the array grows to the power of two at or above that count, so inserts stay amortised.

I don't want a general small-vector. The callers only need what they use today. SpanContains and MaskAdd need begin and end as plain pointers so std::upper_bound still works. MaskAdd needs an insert at a position, so it will pass the index it gets from upper_bound instead of an iterator. The rest is size, empty, indexing, front, back, clear and push_back. MaskFill's cached row can become a const pointer, which drops the const_cast in MaskCheck. MaskAdd still needs one. SortRows and any other users of rows still need a look to be sure they only rely on this interface.

There are several edge cases. A span with first > last holds no point, so insert must drop it; otherwise it would be read as "empty" or corrupt the count. Copies must be deep and must handle self-assignment. A move must leave the source empty and usable. The initializer-list constructor keeps the order it is given. Tests should insert at random positions against a std::vector model across the counts where the storage changes, check copies and moves at those points, and confirm that empty spans are not kept. A fill test with a comb shape should add many spans per row out of order and check the exact per-row counts and the sorted result.